When a user types a y range minimum or maximum, or a standard y range is applied, the left y axis keeps whatever grid line count it had before, often one left over from automatic scaling. The labels then land on awkward values. Given the typed or standard ends, the axis should get a grid whose labels are round numbers, such as steps of 10, 20 dB or 60 degrees, with zero on a line. When nothing round fits, it should fall back to ten steps.

Today `edyfminExit`, `edyfmaxExit` and `ChartTransfer::Setystd` set `YAchse[1].MIN` and `MAX` but never touch `Lines`. Only `yautostart` derives a line count, from a nice step it picks itself. I can't reuse `niceStep` here, because it picks a step from the span and expects to move the ends to fit it. With typed ends the span is fixed, so I have to search the line counts that divide it. I'll add a `roundYLines` method on `XyChart` and call it at the end of all three paths.

For each line count from `kMostAutoYLines` down to 4, the step is the span divided by that count. I skip any step that `MIN` is not a whole multiple of, using a relative tolerance, so labels sit on multiples of the step and 0 falls on a line. Each remaining step gets a roundness score: 1, 2 or 5 times a power of ten is best, then any other single digit, then 2.5. Everything else scores 3 and is never chosen. The comparison is strict and I iterate downward, so among equally round steps the largest line count wins. A zero or negative span skips the loop and leaves the default of 10. A test should preset `Lines` to 7 and type ends. It should check that 0..100 gives 10, -140..0 gives 7, -180..180 gives 6, 0..60 gives 6, -30..20 gives 10, and -137..13 falls back to 10.